When `warpMouse` gets fractions outside 0..1, or NaN or infinite ones, it passes SDL whatever the float-to-int cast produces. That can be a point far outside the window, or a value the conversion can't represent. Out-of-range fractions should stop the pointer at the window's edge. Non-finite ones should leave the pointer where it is.

Right now `SDLInputDevice::warpMouse` returns early only when the window lacks focus or there is no input window. Otherwise it multiplies each fraction by the window size and casts the result straight to int for `SDL_WarpMouseInWindow`. A NaN has no meaningful int value. A fraction far outside the range can overflow int, and that conversion is undefined. Even a moderate overshoot places the pointer outside the window. I'll return early on non-finite x or y, because neither NaN nor infinity names a point. For finite input I'll clamp the fraction to 0..1 before scaling, which keeps the product representable. Clamping only the final int would be too late, since the overflow happens in the cast. Then I'll clamp the pixel to 0..size-1, because a fraction of exactly 1 would otherwise land one pixel past the last column. The `max(size - 1, 0)` guards against a zero-size window.

The interface comment needs to describe the clamping and the ignored non-finite input. A test should pin down three cases: x 7.5 lands on pixel 399 of a 400-wide window, y -2 lands at the top, and NaN or -HUGE_VALF produce no mouse event at all.